Today a client only gets an ID when it asks for one. Clients that just want to hear about each new ID as it begins have to keep polling, which wastes round trips and can still miss the moment of change. I want the server to be able to push an ID line, unasked, to connected clients on a listening address the operator chooses, in the same ADDR:PORT form as the status listener. I also want a cap on how many push clients it holds at once, with a sensible default. Both need to show up in the usage text.

Right now `apply` handles `--status` by splitting its value at the last colon. It parses the left side with `net::parse_address` and the right side with `parse_number` bounded 0 to 65535. On any failure it writes an inline "not ADDR:PORT…" message and returns false. On success it stores the endpoint in `o.status`. Nothing else in the option parser accepts an ADDR:PORT address. `takes_value` lists every option that consumes a following value, and `usage_text` documents each option.

The push listener wants exactly the same address grammar as `--status`. I could copy the rfind, parse and port-cast block a second time, but two copies would drift. Instead I'll lift it into a small helper, `parse_listen_address`, that fills an `net::Endpoint` and returns whether the text parsed. The error string becomes a named constant so both options report the same wording. Then `--status` and `--push` can share one branch, and the name picks the destination: `o.status` or `o.push`. That keeps the branch short and avoids adding a parallel code path. Using `rfind` stays as it is, so the port is always taken after the last colon. An empty port or a value with no colon still fails, because `parse_number` rejects it and npos is checked first.

`--push-clients` takes a count from 1 to `kMostPushClients`. I'm writing the message as "1 to 1024", and the usage line says the same, so that constant has to be 1024 or the text will lie. I need to check that where the constant is defined. The default I'm documenting is 64, so `push_config.clients` must start at 64 in `Options`. That belongs to the options header, along with the new `push` endpoint (probably an optional, like `status`) and the `push_config` struct. The `static_cast<int>` is fine, since the value is bounded.

Both new names have to go into `takes_value`, or the parser will treat them as flags and misread the following argument. The usage text gets two entries placed alphabetically between `--publish` and `--resolution`. They say that port 0 means any free one and that whatever clients send is ignored. The server side, meaning opening the push listener, tracking clients up to the cap and writing a line at each ID boundary, lives elsewhere and still needs wiring to `o.push` and `o.push_config`.

Tests should pin down several things. Both `--status` and `--push` accept something like 127.0.0.1:0 and reject a missing colon, a bad address and port 65536, all with the same message. Setting `--push` leaves `status` untouched, and the reverse holds too. `--push-clients` accepts 1 and 1024, rejects 0 and 1025 with its own message, and defaults to 64 when absent. Each new option also consumes its separate value argument.